When a photo rotation, save or import is killed partway through, it can leave hidden temporary files of ours in the photo's folder, and nothing ever cleans them up. Before rotating photos in a folder, those stale leftovers should be cleared away, so they stop piling up beside the user's pictures.

TImageActionsThread::ProcessFile handles iaRotateLeft and iaRotateRight by calling RotatePhotoFile directly. Nothing clears out orphaned hidden files that an earlier killed turn, save or import left in that folder. The save engine and card import now sweep the folder once before they write, using platform::RemoveOwnLeftovers. The camera download holds its temporary with HoldOwnTemporary, so a sweep passes it by. Rotation should do the same sweep. The folder is the parent of platform::FollowLinksForSave(FileName), so a symlinked photo sweeps the folder the write actually lands in. An empty parent means ".".

Sweeping on every file would repeat the directory scan for every photo in a batch. So I keep a set, fSwept, on the thread and sweep a folder only the first time insert reports it as new. That member needs declaring in the header, probably with <set> and <filesystem> included there.

A test should leave an unheld leftover in a folder, rotate two photos there, and check that the leftover is gone, the sweep ran only once, and a held temporary survives.